The device-root code depends on the file layer just to create the root folder and its platform state folder privately, so each layer relies on the other. The device root should stand on its own beneath the file layer. Folder creation should behave as before, and file-layer callers should still get the same FileError results.

Today resolveLocked includes files.h and calls createPrivateHostFolders for the root and for root / kPlatformStateFolder. The private modes kPrivateFolderMode and kPrivateFileMode are defined in files.h. I want to move the folder-making walk and both mode constants down into device_root. FileError and fromErrno belong to the file layer, so the lower function cannot return them. It will return false and hand back the raw errno. It will use 0 when the path exists but is not a folder. createPrivateHostFolders then becomes a thin wrapper that maps the errno through fromErrno and maps 0 to PathNotFound, so its callers see no change. files.h includes device_root.h, so code that reads the constants through files.h should still compile. Copying the walk into both places would let the two drift apart, so I am not doing that.

The walk has to keep its behaviour exactly. It treats a trailing separator ("a/b/") as naming "a/b". It stops climbing at the first path that exists per symlink_status. It makes the missing folders from the top down and tolerates EEXIST when another process made the folder a moment ago. It chmods each new folder because mkdir's mode passes through the umask, and it leaves existing folders alone. device_root.cpp now needs <vector>. Tests should check several things. New nested folders must come out 0700 under a permissive umask. Existing folders must keep their mode. A path that is a regular file must give error 0, and the wrapper must turn that into PathNotFound.